The end-to-end tests for obrantule-tb gen and verify carry their own plumbing. They have a hand-rolled popen loop to capture a command's output and exit status, and an fopen/fseek/ftell routine to size files. They make a mkdtemp scratch directory and remove it with "rm -rf" at the end. If an assertion fails before that point, the directory stays in /tmp. The same output-capture loop is also copied into other end-to-end tests. The goal is for these tests to share common test helpers, so the scratch directory is always cleaned up and the capture code lives in one place.

RunTool currently opens a pipe with popen on the command plus " 2>/dev/null" and reads it in 4096-byte chunks into the output string. It then maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 on an abnormal exit. FileSize opens the file in binary mode, seeks to the end and returns ftell, or -1 if the open fails. The test makes its directory with mkdtemp on a template under /tmp. Its last statement shells out to "rm -rf" on that directory. Because ASSERT_EQ and ASSERT_TRUE return from the test body early, any failed ASSERT_EQ or ASSERT_TRUE skips that cleanup and leaves a generated tablebase directory behind.

The fix is to rely on the shared test support header that the bench test elsewhere also starts using. Its RunCommand returns the captured stdout and reports the exit status through an out-parameter, so RunTool shrinks to one call. It keeps the " 2>/dev/null" suffix and its contract of returning the status. The scratch directory becomes a ScratchDirectory object whose Path() gives the dir string. I expect its destructor removes the directory, which runs however the test exits, so the trailing system call goes away. I still need to check that RunCommand reports -1 (or something distinguishable) for abnormal termination, as the old code did. The tests compare exit codes of 0, 1 and 2 exactly.

For FileSize, std::filesystem::file_size with an error_code is simpler and never throws. I map an error to -1 to keep the existing meaning for callers. With its includes gone, unistd.h, cstdio and cstdlib are no longer needed here, and filesystem plus the support header come in.

The test's expectations stay as they are: gen output text, entry counts and verify exit statuses. What should hold is that the same assertions pass and that nothing is left under /tmp after the run, even if a step fails.